Each project stores its boundary levels as a "|"-separated text list. The viewer reads them in two places: when it loads a project's views and navigation buttons, and when a navigation button is clicked to find the parent level. Each place parses the list with its own copy of the same logic, and both cut off any fractional part instead of rounding it. A level written as, say, "3.6" becomes 3, so button levels, the third-party limit match and parent lookups can land on the wrong level. Levels should be read by rounding, the same way everywhere.

Today this file has a `LevelAt` helper in an anonymous namespace. It pulls field `position` out of the "|"-separated levels string with `mVBUtil::GetField`, runs it through `mVBUtil::Val`, and `static_cast`s the result to `std::int32_t`. That cast truncates toward zero. The navigation click handler in the other source file has its own identical copy. This file uses it for `g_iDocLvl`, for finding the entry equal to `Bndry3rdParty()`, for the fallback `g_iLimit3rdLvl`, and for filling `NavButtonLevel`. The click handler uses its copy to walk the list and find a level's parent. Any text that `Val` reads as a non-integer is therefore cut down, and the equality checks against `limit` or `level` can miss or hit the wrong slot.

Fixing only one copy would leave the two paths converting differently. A button could then hold one level while the click handler looks up another. So I want a single function in `viewer`, declared in the header next to `frmView`, that both files call. It will round through `platform::RoundToInt` rather than hand-rolled truncation, so the conversion agrees with whatever rounding the rest of the platform layer uses. I will name it `BoundaryLevelAt` so a free function at namespace scope says what it reads. I also need to check that no other caller still relies on the old name.

For edge cases: past the end of the list, `GetField` should give an empty field that `Val` reads as 0. The header comment promises 0 in that case, and the callers depend on it, for example `p + 1` when `p` is the last index. Plain integers must come back unchanged. Negative or halfway values depend on `RoundToInt`'s exact rule, which I should confirm. A test should check that whole numbers round-trip and that out-of-range positions return 0. It should also check that a fractional entry such as "3.6" gives 4 rather than 3, and that the parent lookup and the button levels agree on a list like that.